The mutex tests keep a private helper that locks a mutex in its own thread and holds it until released or for a set time. Path-planning tests now need the same thing, for example holding a task's planning lock while another thread reads the path. The helper should be shared by every test that needs it, not copied into each one.

Today `OtherThreadHolds` sits in this file's anonymous namespace and is tied to `KvMutex&`. It locks in a new thread and signals through `myLocked`, so the constructor only returns once the lock is held. It then either sleeps for `holdFor`, or waits on `myReleased` when `holdFor` is negative, and unlocks. `release()` returns early once the thread has been joined, and the destructor calls it. The path-planning test wants to write `OtherThreadHolds<KvPathPlanningTask> plan(*task)`, so I am moving the helper into a shared header in `kvtest`, templated on anything with `lock()` and `unlock()`.

Here, a `using kvtest::OtherThreadHolds;` keeps the existing call sites short. I still need to check how they name the template argument with `KvMutex`. The shared version must keep all of the current behaviour: the constructor blocks until the lock is taken, a timed hold ignores the release signal, a second `release()` does nothing, and the destructor still releases. After the move I also need to check which standard includes this file still needs for its own code. The existing mutex and condition tests here should pass unchanged. That is the real test that the moved helper behaves as before.